The gimbal-lock warning lamp can still be lit by a guidance-computer override, whatever the LM's roll. It should follow only the LM's actual tilt. The placement tests' saved-state fixture has to stop relying on that override so the tests still build and restore correctly.

PlacementTest keeps a SavedVariables fixture that snapshots the scene globals the placement tests touch, including ForcedGimbalWarning. CheckTiltLimits now lights LampGimbalLock only when the roll angle is between 70 and 110 degrees, and the ForcedGimbalWarning global is going away from the scene state. Any reference to it will stop compiling, so I drop it from the fixture's list. LandMoveMode stays the last entry. LMHeading becomes a double, and LampGimbalLock, GimbalLocked, RollAxis and the rest are still saved and restored as before, so nothing else in this fixture needs to change.

I am not replacing the entry with anything, because no override exists any more. The remaining arguments only get rewrapped to the new layout. Other fixtures that save state, such as the DSKY one, probably need the same kind of check for removed or renamed globals. A placement test should pin down that the lamp lights only inside the tilt band.